Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. The formatter check should pass cleanly again, so that later reviews only show real changes and not layout noise.

In this test file, the include of "kernel/session.h" comes before "kernel/globals.h", so the block is not sorted. One QCOMPARE in the backup failure test also builds its expected message on a line that runs past the column limit. The expected message is kFailure, then "\r\n", then the path for "gone: ", then the strerror text for ENOENT. Other files have the same drift, for example an unsorted sqlite3.h/poll.h pair and long QCOMPARE and QStringLiteral lines. So I'm treating this as one formatting pass and not a fix to one file.

I'll reorder the includes and re-wrap the long expression the way the formatter lays out continuation lines. I won't touch any tokens, string literals or logic. The test should still assert exactly the same message text, so the backup test and the other suites should pass unchanged. I should also run the formatter in check mode over the tree, since other drifted files probably exist.